The local dev backend answers every select in full and sends every delete to filtered realtime subscriptions, which a hosted backend does not do. Code that works against it can therefore break in production. It should be able to cap rows per select (default 1000, or none) and withhold deletes from filtered subscriptions. That way paging and soft-delete handling get exercised locally.

Today DevBackend returns every matching row from a select and publishes a change to any binding whose event and filter match, deletes included. The hosted backend caps one select at 1000 rows and its realtime cannot filter deletes. Client code that assumes complete results or filtered deletes passes locally and only fails later. I want both behaviours reproducible here. The row cap belongs in DevStore, since select runs there. DevBackend takes the value through Options.maxRows (default 1000, 0 for no cap) and forwards it in its constructor. It also gets setMaxRows/maxRows for tests to change at runtime. Clamping negatives happens in the store.

The delete rule is a single check in publish, controlled by a flag that defaults to true so existing tests keep their behaviour. Soft deletes are updates, so they still arrive. Clients need keyset paging to cope with the cap, which means gt and order on TableQuery and gt support in the store's filters. The command line needs a --max-rows option that rejects negatives. Tests should pin down that a select over the cap returns exactly maxRows rows and that paging with gt on id reaches every row. They should also check that a filtered subscription misses deletes but still sees updates when the flag is off.